The translation engines take their file, export-file and owner settings as plain strings. A path that comes from the operating system is passed straight through, with no check that the code page the engine works in can spell it. When it cannot, the name is quietly wrong and the later open or export fails somewhere else, or hits the wrong file. The engines should accept an OS path directly, turn it into the code page's name, and refuse with a clear runtime error when the name cannot be held. Every existing caller should behave as before.

Today `ZLSTRCT::INIT`, both `SETFILE` forms and `SETEXPORTFILE` take `const Opt&` for the full path and copy it into `FULLPATH` or `EXPORTFULLPATH` unchanged. `ZLTYPCT::INIT` does the same. Nothing records whether that string is an OS name or a name in the code page. The engine later hands `FULLPATH` to the file layer and the open log, so whatever string came in is what gets opened and logged.

I want the path parameters to say what they hold. The existing entry points will take `NameOpt`, an optional `rt::FileName`, and store `fullPath->ansi()`. That keeps `FULLPATH` a code-page string, so the rest of the engine does not change. Next to them I will add `rt::OsPath` overloads of `INIT`, `SETFILE` and `SETEXPORTFILE`. Each one converts with `rt::fileNameOf`. If that fails, it sets `rt::BadNameErr` with the path text and returns false. If it succeeds, it forwards to the `NameOpt` version and returns true. A small helper in an anonymous namespace holds that conversion and error step, so the three overloads stay short.

I could instead convert silently inside the string overloads, or keep plain strings and let the file layer complain. Both leave the engine unable to tell a caller that its name was not representable, and the error would surface far from the call. Returning bool from the OS-path forms puts the failure at the point of entry. It also keeps the void, `FileName`-taking forms for callers that already hold a code-page name, such as `INITVIEW` users who set `"de.typ"`.

The optional cases need care. In the view-based `SETFILE`, an empty path still falls back to `SETDEFAULTPATH()`. In the plain `SETFILE` and `SETEXPORTFILE`, an empty path leaves the stored value alone, and the owner is still only set when it is given. The OS-path overloads always carry a path, so they never take the empty branch. On a conversion failure they must return before touching any state: no `KILL`, no flags, no hooks. That way a refused name leaves the engine as it was. A bare `std::string` argument would probably be ambiguous or pick the wrong overload once both `FileName` and `OsPath` can be built from it. So I will make callers say which one they mean.

Every caller has to change with this. In this test file, each `INIT` and `SETEXPORTFILE` call wraps its path in `rt::OsPath`. `SETFILE` calls that give bare names use `rt::FileName`. The file set-up in the page-reading test passes `rt::OsPath` to `setName`. The string-file tests and the benchmark tool get the same wrapping. Other code that calls these engines with strings will also need a look.

The tests should pin down that nothing shifts for ordinary names. The export-only owner test still expects `lastFileOpenLog()` to read `"None: " + path`. The export-file test still finds its misses in the separate file. `INITVIEW` still fills the module name and owner from a `FileName`. Load counts and progress windows should come out unchanged. I would also like a test that gives an OS path the code page cannot hold. It should expect false, `BadNameErr`, and an engine that was never set up.